The stress test's message-thread steps rebuild slot operations from several separate processor calls. Clipboard paste is get state, validate, set state, then set info. Loading a factory preset is load the file, then recompute the active slot and set the preset name and baseline. Another thread can switch slots or rewrite state between those calls, so a paste can carry mismatched metadata and a preset can be recorded against the wrong slot. The test should drive copy/paste and preset loading the way the editor does, each as a single consistent operation.

Today `messageThreadSteps` keeps a helper lambda that reads `processor.isStateA` to choose the active slot. The paste step copies a `juce::MemoryBlock` with `getSlotState`, checks it with `isValidSlotState`, writes it with `setSlotState`, and then calls `setSlotInfo` for the name and flags. The preset step calls `presetManager->loadPresetFile` and afterwards asks the helper which slot is active before calling `setSlotPresetAndBaseline`. Between any two of those calls another step, such as `switchToSlotB`, can run, so the slot that gets the name or baseline may not be the one whose parameters were changed. The stress test therefore checks a sequence the real UI probably should not use.

I move the steps onto whole-slot operations. The paste reads the source slot into a `ZorAudioProcessor::SlotCopy` with `readSlot`. It sets the name to "User/Pasted", clears the dirty flag, and marks it as having no baseline, the way a clipboard from an older instance may arrive. Then it writes everything back at once with `writeSlot`. For presets I split file reading from applying: `readPresetFile` parses outside any lock and returns an optional. Only if that succeeds does `runSlotOperation` apply the preset and set the name and baseline, using the active index it passes in rather than reading `isStateA` separately. The bypass rule does not change: step % 3 != 0 keeps the live bypass.

These processor methods need to exist and serialize against slot switching. That belongs elsewhere and still needs a look. The test should show that after a long concurrent run, each slot's name, dirty flag and baseline always match its parameter state, with no torn paste.